The toolkit's layout and the ImGui style each hold their own copy of the item spacing and button padding. If one is tuned, our widgets and ImGui's stop matching. Panels whose background depends on their content's final size cannot be painted behind that content, because the content is already drawn. Whether a label wraps is stored per Ui instead of following its layout: labels in columns should wrap, labels in rows should not. Shadow painting is a public function, but it is only a detail of frame backgrounds. I want one source for spacing, content-sized backgrounds, and a smaller public surface.

Right now this header defines kItemSpacing {6, 4} and kButtonPadding {8, 4}. install_into_style writes the same numbers as literals into ItemSpacing, ItemInnerSpacing and FramePadding. I'm moving the two constants into the style header next to Color, and having install_into_style read them, so there is one definition. The smallest-row height and the separator spacing stay here. Ui also keeps a wrap_default_ flag that label() falls back on. I'm dropping it: label() can take text.wrap.value_or(!layout_.horizontal()). That ties wrapping to the layout direction, so no caller has to keep a flag in step with it. Explicit wrap settings still win.

The bigger need is a background whose size is known only after its content is laid out. A background painted first is too small, and one painted afterwards covers the content. I could record the draw-list vertex range and move it afterwards, but ImDrawListSplitter already does this. So I'm adding a small non-copyable wrapper. It splits the draw list into two channels when it is built and routes content to the front one. Its paint() draws the supplied background into the back channel and merges. A second paint() call must not merge again; the comment says "once", and a test should pin that down. With this in place, paint_shadow no longer needs to be public. Frame backgrounds are its only user, so it moves into the anonymous namespace of the painting file.

While I'm in Ui, I'm sharing the button-like widgets through a private Press record and a press/finish_press pair. I'm also adding add_item for the cursor sync plus ItemAdd that interact and label both repeat, along with row_origin and cover for placement. centred_window becomes a friend, because it needs those private placement helpers. Tests should check that column labels wrap and row labels don't, that a background drawn with the new wrapper ends up behind its content, and that the style's spacing equals the constants.